The service order screen is awkward at the counter. Enter does nothing useful in most boxes, so staff reach for the mouse. Tab jumps around instead of following the order in which an intake is taken. On a finished order, clicking a greyed-out box does nothing and gives no hint that the order must be reopened first. The four print buttons crowd the main button bar, and the long state names stretch the layout. Lines can be typed into the item grid while the order itself is still unsaved. The screen should guide the attendant through the intake from top to bottom and explain why a finished order will not change.

The form already installs itself as an application-wide event filter with qApp->installEventFilter(this). Even so, buildForm also installs it directly on numberLabel, m_clientCodeLabel and the "Data" box. The application filter sees every event, so those objects probably go through eventFilter twice. For handlers that raise a prompt, such as pickClient, the "Localizar" notice or the Data focus check, that can mean doubled messages or doubled actions. I am dropping the per-widget installs and relying on the application filter alone. That keeps the work in one place, and it is also where a new check for clicks on the order's area can live.

For a finished order, the editable boxes are disabled. Qt does not deliver a mouse press to a disabled widget. It goes up to the nearest enabled ancestor, which for the header boxes is the "Dados da O.S" group box. So I keep a pointer to that group box as m_header. In the MouseButtonPress branch, when the watched object is m_header or m_total, the form is visible and orders::isLocked(m_state->currentText()) holds, I show "Essa O.S foi finalizada para alterá-la clique no botão alterar abaixo!" and consume the event. The isVisible guard matters because the filter is application-wide and the form should not speak while hidden. I also make the mouse branch return false explicitly once its own cases are done, so a click never drifts into the focus checks below it.

For keyboard flow I use an EnterMovesFocus helper on the form, with a predicate listing the widgets that must keep Enter for themselves. Those are m_code, m_quantity, the CodCliente box, the discount box, the reopen password box, and the grid together with anything inside it, such as its editors. Everything else advances on Enter. Enter alone does not fix Tab, so I set an explicit tab chain in intake order. It runs from client code and the client button, through the kind radios, equipment, serial, delivery date and time, defect and notes, then the attendant, technician, seller and state, and ends at item code, quantity and the grid. Adding it at the end of buildForm ensures every widget already exists.

Typing into the grid while m_order is active but still in an edit or insert state would attach lines to an order that is not yet stored. On FocusIn of m_grid I call m_order->post() when the order is active and not in Browse, and return false so focus proceeds normally. Doing this on focus, and not on each keystroke or row insert, keeps it to one post at the moment the user moves from the header to the items.

There are two layout fixes. The four document buttons move to their own right-aligned row between the panels and the main bar, which leaves the bar with the record actions, help and leave. The state combo gets AdjustToMinimumContentsLengthWithIcon with a minimum of 14 characters, so entries like "ABANDONADA PELO CLIENTE" no longer set the header's width.

Tests should pin two things. First, with no order started, F3 gives the "Nova OS" warning exactly once and opens no dialog. Focusing Data gives that warning once more and sends focus to the code box, and adding an item leaves tbitemsordem empty. The exact message counts are what catch a doubled filter. Second, after finishing a paid order, the equipment box is disabled, and a click on it produces exactly the finished-order message.